The engine console window is not reliably usable with a screen reader. Someone running an engine through the console needs to hear what the engine prints, such as a "Press any key" prompt, and needs every reachable control, whether a button, a label or a focusable widget, to announce a name. Today nothing confirms that the console's output can be read through the accessibility text interface, or that its controls are not silent. The console should expose its output text and a name for every control to assistive technology, and a test should keep it that way.

The engine process tests already drive a real console. `consoleShowsOutputAndExitStatusUntilTheUserCloses` checks the output text and the exit status line through `outputText()` and the status text. Nothing asks what a screen reader would get. The output is shown in a `QPlainTextEdit`, so what matters is whether `QAccessible::queryAccessibleInterface` on that widget gives a `textInterface()` whose text holds the engine's output. Any visible control with an empty accessible name is announced as nothing. Some widgets in the console may lack names now, and that still needs a look in the console code, probably by setting accessible names where they are missing.

I want the test to inspect the console while it is still live, not after the engine has exited. For that I use a script engine that echoes "Press any key", puts its terminal in raw mode and blocks on one byte read with `dd`. In the `whenConsoleOpen` callback I return false until the prompt shows in `outputText()`, then wait briefly so the view catches up. I read the full text through the text interface, from 0 to `characterCount()`. I walk every child widget and record the class name of any visible one that can take focus, or is a `QLabel` or `QAbstractButton`, and has an empty `QAccessible::Name`.

I count labels and buttons even when they have no focus policy, because a screen reader reaches them by browsing, not just by tabbing. Hidden widgets are skipped, since the reader cannot reach them. After the checks I send a space key to the view. That unblocks `dd`, so the engine ends and `runEngine` returns. Otherwise the test would hang on the read.

The test asserts three things. `runEngine` reports that the engine started, the accessible text contains the prompt, and the list of unnamed widgets is empty, with the failure message naming the offending classes. I need to include `QAccessible` and `QLabel` for this. I also register the new slot next to the existing console tests.